The platform layer keeps a global record of every message box, beep and help request, and tests read it as a second way of observing dialogs alongside the scripted runner. That hidden shared state has to be reset by hand in each fixture. It also puts the scripted test runner in production code. Tests should observe dialogs only through the runner they install. The scripted runner should live with the test support code, and the production platform code should simply forward to the current runner.

Right now showMessageBox, beep and requestHelp each bump counters in a static PlatformRecord before forwarding to currentDialogRunner(). Fixtures like OpenClose call resetPlatformRecord() in their constructor and then assert on platformRecord().messageBoxCount. The scripted runner already captures the same messages, so the record duplicates it. Its only extra use is observing what happens under the headless runner, where nothing is captured. I'll drop PlatformRecord, platformRecord() and resetPlatformRecord() and make the three functions pure forwards. The scripted runner moves into the test support directory under vl::test, and every include of it switches to that path. Beeps in the list-viewer test should then be counted through runner_.beepCount(), which the runner probably needs to offer.

In this file the cancelled-open check becomes runner_.messages().empty(). The tail that uninstalled the runner, switched to kDialogModeHeadless and summed record plus runner counts can't be expressed without the record. I'll cut it and assert that exactly one message reached the scripted runner. The headless behaviour it covered, cancelling with error code zero, is better pinned directly: calling HeadlessDialogRunner::askOpenFile should return false, leave the path unchanged and set errorCode to 0. The runner-choice test should also check that a beep after uninstalling does not reach the scripted runner.